The repairman controller keeps its own copy of the charisma mood-boost numbers and its own mood-to-hearts logic. The parents controller does the same in its own way. When a mended bed's patient cheers up, the clamping, heart thresholds and star lookup are written out inline, and the charisma upgrade ID is a bare 902. The controller also hand-manages a heap-allocated repair timer through a custom constructor, copy constructor and destructor. I want the repairman to use the same shared charisma rules and mood update as the other characters, with no manual memory handling, so the balancing lives in one place.

Right now `COpravarController` owns `repair` as a `Timer*`. It is created in both constructors and deleted in the destructor. The copy constructor builds a fresh 100 ms timer and copies only `hover`. `finishRepair` asks the player for `starsOwned(902)` and feeds that to the static `moodBoost`. The table there reads `byStars[stars]` for 1..4 and falls back to `byStars[0]` otherwise. `finishRepair` then clamps `patient->mood` into 0..1 with `std::min`/`std::max`, saves `heartsBefore`, recomputes `hearts` from the thresholds 0.8/0.6/0.4/0.2/0.1 and calls `synchronizujSrdicka`. The parents controller repeats nearly the same mood sequence with its own tables, and other controllers repeat the same timer boilerplate.

I plan to make the header derive from `CCloneable<COpravarController, CEntityController>` and inherit its constructors. `repair` becomes a `Timer{100, false}` value member, so all three special members and the `.cpp` definitions go away, and `repair->udalost()` becomes `repair.udalost()`. In `finishRepair` I take the level from `CCharismaTable::level(starsOwned(kCharismaUpgradeID))`. I pass `CCharismaTable::amount(kRepairedBed, level)` to `patient->changeMood`. `moodBoost` and the `<algorithm>` include are no longer needed. I don't want to keep a per-controller table that only forwards to the shared one, because the point is that the numbers live in one place.

Edge cases need checking. The `kRepairedBed` row must hold 0.25, 0.3, 0.375, 0.475, 0.525. `level` must map out-of-range star counts to 0, the same way the old fallback did. `changeMood` needs a look to confirm it clamps, sets `heartsBefore`, uses the same heart thresholds and synchronises the hearts. The parents controller used `heartsForMood`, which might differ at a boundary. The default copy now copies the timer's state, `mouseX`/`mouseY` and `cursor`, not just `hover`. `onBind` reassigns `cursor`, and clones probably come from an idle prototype, but I should check that a copied timer doesn't fire early. Any other callers of `moodBoost` must move to the table too.

A test should repair a bed for each star count 0..4 plus an out-of-range value. It should check the patient's mood rises by the expected amount and is capped at 1.0. It should check `hearts` and `heartsBefore` follow the thresholds, and that a cloned controller still ticks the bed by 10 health per 100 ms.